Several test files each carry their own private copy of the same substring-counting helper, and one of them already names it differently. The copies can drift apart and have to be kept in step by hand. The test code should have a single shared way to count how often a piece of text appears in program output.

Right now this dialog test defines a local count in its anonymous namespace that walks text.find(part) and restarts at p + 1, so overlapping matches are counted. It uses count to check how many Debye refusals and band-flag prompts appear in the output. The scatter and tabprint tests hold the same function word for word. Another test has an identical count_of with different parameter names. I want one definition in the shared test support source, declared in test_support.h with a comment saying overlapping places are counted, and every caller pointed at it.

I am taking the name count_of rather than count because count is too easy to confuse with std::count and similar names once the helper is shared more widely. The restart at p + 1 has to stay as it is, since the existing expected counts were written against overlapping counting. In this file the two call sites just switch to the new name. The file probably already includes test_support.h for its other helpers, but I should check that. I don't need a new test; the existing expectations must still pass unchanged.